The manual does not say how the game reads an answer to its play-again question, and nothing checks it. The game acts only on the first character of an answer that is not white space. The manual's DESCRIPTION section should say so in English and Czech, and the statement should be verified against the game's actual behaviour so it cannot silently go wrong.

The file keeps a table, TvrzeniVeVetach, of statements that appear in the manual. Each entry has a key, the sections it belongs to (DESCRIPTION and POPIS), one or more tokens, each with its English and Czech sentences, and a function that runs the game and reports which token the behaviour matches. Functions such as NeblokujiciVstup and PridanoKNecitelnemu feed input through Spust and compare the result of Pribeh with an expected story. I will add a new entry on the same pattern, placed with the other DESCRIPTION entries before "arguments", with a check function in the style of the existing ones.

The input has to tell "first character" apart from "more". The first answer is " \tano, nebo ne". It has a leading space and tab, and it begins like a yes but contains an n later. The second answer is "\t nA". It begins like a no and has a later uppercase A. If only the first non-blank character counts, the first answer replays and the second quits. That should give the two rounds, R1,2,3 and then R4,5,6, each followed by Q, and probably no third board. Anything else returns "more", which matches none of the listed tokens, so the claim fails. The manual pages still need the matching sentence in both languages, probably in other files.